The vectorized per-channel byte conversion still clamps values at 255 or above, although every channel it receives has already been passed through the overflow-to-white step and so is at most 1 or NaN. That clamp is wasted work in a hot pixel loop. The conversion should do only what its input needs while giving exactly the same bytes as the scalar version.

Today channelByte multiplies the channel by 255, truncates it, and uses a compare and blend to force 255 wherever the product is 255 or more. It then masks to zero anything not strictly above zero, which also catches NaN because the compare is ordered. The comment near "overflowToWhite, then toPixel" suggests the only caller runs overflowToWhite first, so channels are at most 1 or NaN. I still need to check that no other caller passes unbounded values. With that bound the product never goes above 255, and 1 times 255 is exactly 255 in float, so truncation alone already yields 255. The compare, the blend and the 255 constant can go, leaving multiply, truncate and the positivity mask.

I keep the mask because truncation alone does not send negatives or NaN to 0. I also rewrite the comment so it states the precondition, since values above 1 would now give wrong bytes. A test should compare the vector result with the scalar channelByte on exactly 1, values just below 1, 0, small positives, negatives and NaN.